The debugger's texture viewer only works for surfaces. Asking for an ordinary texture from the texture table always comes back as "could not be read," so the textures a game actually loads can't be inspected. The frame status reply also always reports an empty profiler block, so the debugger never gets profiler data even when it asks for streaming. I want both requests answered properly. Texture-table entries should be read back at their own size, just as surfaces are. The status request should switch profiler streaming on or off and carry the measured profiler nodes. A read must not touch the graphics device from the thread that serves the debugger while a modal dialog is up.

Right now `Textures` reads each entry's id and is-texture flag. It only goes further for surfaces: when is-texture is 0 it looks up `Surface_Find`, sizes a buffer to the surface's width times height times four, and calls `Surface_ReadPixels`. Anything with is-texture 1 falls through with no pixels and gets answered as s32 -1. `FrameStatus` handles flag bit 1 for frame pacing but ignores bit 0. After the capture it writes a bare `reply.S32(0)` as a placeholder for the profiler block, which means "no frame was measured."

For textures, I'd rather not add a second read path next to the surface one. A surface already carries a back-end `D3DTexture*`, and so does a `TextureEntry` from `Texture_GetEntry`. So the plan is to resolve either kind down to a texture pointer, a texture id, a surface id (-1 for a plain texture), a width and a height. Then one helper, `ReadTextureImage`, reads the top-left width×height region through `GR_D3D_ReadTexturePixels`. The reason it reads only the top-left region is that a back-end texture may be padded beyond the logical size the entry reports. The helper copies the result into a vector and frees the device's buffer with `MemoryManager_Free`. The reply layout stays the same as before, except that texture id and surface id now come from the resolved values rather than always from the surface.

The helper refuses to read in several cases, and each one returns an empty vector, which the caller already turns into -1:
- there is no texture pointer;
- `GR_D3D_DeviceExists()` is false;
- the width or height is less than 1;
- the requested size exceeds the texture's own width or height;
- the caller is on the debugger thread.

That last check matters because the new "Debugger Thread" serves the link alone while a modal dialog blocks the main loop, and the graphics device belongs to the main thread. `Debug_OnLinkThread()` exists for exactly this. An is-texture value other than 0 or 1 leaves everything null and also gets -1.

The helper's comment also says pending drawing is flushed before the read. I'm assuming `GR_D3D_ReadTexturePixels` does that itself. That's worth confirming, because otherwise a surface being drawn into could read back stale content. I should also check whether the old `Surface_ReadPixels` did anything extra for surfaces that going straight to the texture would lose.

For the profiler, bit 0 of the status flags becomes `Profiler_SetStreaming`, and the placeholder zero becomes `Profiler_WriteNodes(reply.bytes)`. The test expects the block to still begin with s32 0 when no frame has been measured, so the layout stays compatible with a client expecting the old zero. When a frame has been measured, the block carries the frame count, the totals, and the node list. The link's other parts have to cooperate here. Pausing and resuming toggle `Profiler_SetPaused`, disconnecting turns streaming off, and starting or stopping the link thread pauses or unpauses the profiler.

Tests should pin several things down:
- A status with bit 0 set turns measurement on.
- The first block is a lone zero.
- After one frame with a single pushed section, the block reports one frame, two nodes, the section's key number and one call, with no per-frame samples in the newer-runtime mode.
- Pausing stops measurement, resuming restarts it, and a status without bit 0 turns streaming back off.
- A texture-table entry reads back with a surface id of -1.
- A surface reports its own texture id.
- A request made while a dialog is up and the debugger thread is answering comes back -1.